The welcome window cannot show an alert of its own. Messages the user has to acknowledge go through a separate alert service, and the tests replace that service with a fake, so the real dialog is never exercised. What is wanted is a native GTK message over the welcome window: a title and main text, optional secondary text, and one OK button. The window should keep working while the message is up, with no nested main loop, and the caller should get an optional callback once the user answers. Loading the window and its pages should need less machinery.

Today the window is reached through GtkThanaksWindowFactory. Its loadWindowNib builds the path from resourcesDir_, the nib name and ".ui", then calls GtkThanaksWindow::load. Its pageForResource keeps an absolute path as it is and otherwise puts resourcesDir_ in front, then reads the file. The reading logs one line and gives nothing in two cases: when g_file_get_contents or g_filename_to_uri fails, and when the text is not valid UTF-8. In every other case it returns the file URI and the text. The window itself keeps a doNotShow_ member, which it connects "toggled" to and which doNotShowBox() gives to tests. It also overrides a showWindow that does the same job as makeKeyAndOrderFront, except that it does not present the window.

I am adding alerts to the ThanaksWindow interface, and the window implements them with gtk_message_dialog_new, modal and transient for gtkWindow(). I do not want gtk_dialog_run. It starts a nested main loop, and while that loop runs, web view and soup callbacks would fire again inside the caller's stack. The tests also drive the default main context themselves with their own spinUntil. So the call returns at once, shows the dialog, and waits for "response".

The callback has to live as long as the dialog. I put a heap copy of the std::function into g_signal_connect_data, and its destroy notify deletes that copy when the handler goes away. That happens when the dialog is destroyed. One detail matters here: gtk_widget_destroy disconnects the handler, and that can free the data while the handler is still running. So the handler first copies the function into a local, then destroys the dialog, and only then calls the copy, if it is not empty. An empty callback is allowed. An empty informative text means I do not set secondary text at all, so the dialog has no blank second line. The message is used both as the title and as the main text.

The factory goes away, and ThanaksWindowFactory and ResourcePage leave the platform header. ResourcePage probably lives next to the controller now, which is why the window header includes ThanaksWindowController.h. That still needs a check. The file reading stays exactly as it is, but becomes a static readPage(path, log) on the window class. It now takes a path that has already been resolved, so deciding between an absolute path and the resources folder becomes the caller's job. I still need to check who does that, and who builds the ".ui" path in place of loadWindowNib. In the error branch, error->message is only read on paths where GLib has set the error, so that part carries over unchanged.

The "toggled" signal connects straight to the builder's "doNotShow" widget, so the member and doNotShowBox() go. Any test that reached the checkbox through that accessor needs another way to find it, probably by walking the window's widgets. showWindow leaves both the interface and the override, so its callers need to move to makeKeyAndOrderFront. The Dismissed alias stays private to this file and is the same type as the std::function<void()> in the header.

The tests should show the following. The alert is a real dialog over the window, with the expected title, main text and secondary text. It shows no secondary text when the informative text is empty. The call returns before any answer, and while the dialog is open the main context keeps turning and pages keep loading. Answering the dialog destroys it and runs the callback exactly once, and an empty callback does not crash. readPage returns nothing with one log line for a missing file and for a file that is not UTF-8, and returns the file URI and the exact bytes for a good page.